The recovery report should give every recovered copy its SHA-256 and MD5 digests, so users can check each file against what it claims to be. Hashing must not slow the job down by making it wait after each file. A copy that fails partway must get no digests, and none of its bytes may end up in the next copy's digests.

Digests are worked out behind the writes: the bytes of one copy are still being hashed while the files after it are written. That is where an error would hide. A copy could get the digests of a neighbour's bytes. A copy that failed halfway could leave its partial bytes in the next copy's state. A large piece could be dropped when the hashing falls behind. The lower-level pipeline test feeds copies of mixed sizes, some abandoned halfway, and checks each kept copy against its own digests. What is still missing is an end-to-end check that the DFXML report the recovery writes agrees with the files actually on disk.

I am extending the DeepScan whole-file test rather than writing a new one. It already runs a full recovery into dest and counts byte-exact copies. I load dunro-report.xml with pugixml and walk the fileobject nodes under dfxml/volume. Any node whose dunro:outcome status is not "recovered" must carry no hashdigest. For the others, I read the file named by dunro:written_name, collect the hashdigest entries by type, and compare the sha256 and md5 values with testing_support::Sha256Of and Md5Of over those bytes. Whether those two helpers exist yet still needs a look. Finally, the number of copies proven this way must be at least the exact count, so the check cannot pass by skipping everything. The test needs the iterator, vector and pugixml includes.